Input controls in the project forms tell the user nothing when pointed at. Edits, radio buttons, check boxes and year-table rows should show a tooltip with the field's display name, its meaning and unit from the parameter catalogue, and the range it accepts. A fraction should also explain how to type it. That way users learn what a value means and what is allowed before they are refused.

Today the only place a parameter's allowed range reaches the user is the refusal message, which `CheckInput` produces after a bad value is typed. That message comes from the rule that `FindInputRule` looks up by parameter name. The catalogue already holds a show name and an explanation for each parameter, so one function can build the text from the show name (falling back to `Name()` when it is empty), then "：" and the explanation if there is one, then the rule's `Message` on a new line. I reuse that message rather than keeping a second range text per rule, so the tooltip and the refusal cannot drift apart. The message is worded as a refusal, so I strip a trailing "！" and then a trailing "!". Parameters with no rule, or a rule with no message, just get name and meaning.

The binders in the frame base and the year grid must call this function. They set a tooltip only where none is set yet, and for a year grid they append the grid's own tooltip to each row's. Tests should pin fragments for a few parameters: the meaning, the unit, the range such as "[0,1]", and "0.049 表示 4.9%". They should check that no text ends in "！", and that every plain input (`FParamType` 0) carries its explanation and says more than its name.